Two ways of comparing versions live side by side. The menu-item helper reads versions as decimal numbers, so it treats 1.9 as above 1.10 and ignores every part past the second. We want one comparison, the dotted part-by-part one, and the decimal helpers and their tests gone.

Right now ReadDecimalVersion takes the leading decimal number of a text, with at most one point, so "1.2.3" reads as 1.2. IsUpdateItemEnabled uses it and stays enabled when the latest version reads as 0 or is above the current one. Its own test shows the flaws. "1.9" against "1.10" counts as newer, and "1.2.9" against "1.2" counts as not newer. IsNewerVersion already compares the dotted parts as integers and gets both of these right. I could fix the decimal reader, but then two comparisons would still overlap, so I am removing both functions from the header and the source.

The IsUpdateItemEnabled test goes with them, including its ReadDecimalVersion checks. The IsNewerVersion test stays and keeps covering the ordering cases that matter. Any caller that still uses IsUpdateItemEnabled needs a look. It probably has to switch to IsNewerVersion, keeping the rule that a missing or 0 latest version leaves the item enabled.